The score chooser on the review paper page works when the paper's current score matches one of the offered options. It goes wrong when nothing matches, for example a score of 0 with no 0 option on offer. The guard meant to ignore the chooser's own preselection appears to stay armed, so the teacher's first real click can be swallowed. On a later opening, the preselection of the new score can be taken as a pick and close the chooser. The first genuine pick should always count, and a preselection never should.

The chooser, a CCard3FloatPage, opens from the score-marks option. It builds rows of scores from the full mark, so a full mark of 3 gives rows 3, 2 and 1 and no 0. On opening it preselects the option for the current score. It has a suppressing state, exposed as IsSuppressing, so that this programmatic selection is not reported as the teacher's choice. A reported choice writes nScoreOfPicC to the current record and the store, then hides the chooser. My reading is that suppression is armed on open and cleared when the preselection's selection event arrives. If no option matches, no event arrives, the flag stays set, and the teacher's first click probably gets eaten.

The fix is to tie suppression to the preselection actually happening. It should be armed only around the selection the chooser makes itself, and cleared as soon as that selection finishes, whether or not an option matched. The alternative is to keep the current design and try to predict whether an event will come. That spreads the matching logic across two places and is easy to get wrong for odd scores, which is what already happened. When no option matches, nothing should be selected and the chooser should not be left suppressing. I still need to check how the option group delivers its selection notification, synchronously or via the pump, so the flag is cleared at the right moment.

There are two edge cases. The first is a first opening with no match: the first pick must save. The second is reopening after that pick on a score that now matches: the preselection of score 2 must not close the chooser and must not count, and the next click on 1 must. The page should raise no toasts along the way. The existing test for odd full marks, where no rows are built at all, must keep passing. Typing a score there still has to work.

The test sets the full mark to 3 and the score to 0, then opens the chooser. It checks the rows and that suppression is off. It picks 2, then confirms both the current record and the stored record hold 2 and the chooser is hidden. Then it reopens and asserts the chooser is visible with score 2 selected, suppression off and no toasts. Finally it picks 1 and checks that 1 is saved and the chooser closes.